The waveshaper tests, the benchmark and the reliability rig each restate the module's wire-level facts on their own. They repeat the curve module's factory id string, pass a bare 0 for the processing sub-type, use pins 0, 1 and 2 for text, audio in and audio out, and write the table geometry as literal numbers: 513 entries, a 2056-byte block, index 512 and the 1/512 step with a 0.5 offset. If any of these moves, the copies drift apart without notice. I want every caller to take these values from one place shared with the module.

Today the unit test file keeps its own kModuleId, L"Vedivizor Arirezudez3", and calls raw::createInstance and createInstance2 with that id and a plain 0. The rig keeps the same id again as kCurveModuleId, along with kFormulaModuleId, kEntries = 513 and kBlockBytes = 2056. The benchmark has a third copy called kCurveModule. Pin numbers appear as bare integers in every assignPinBuffer and EventList call. The text pin is 0, audio in is 1, and audio out is 2. The identity helper divides by 512.0f and subtracts 0.5f.

The trouble is that nothing connects these numbers to the module that defines them. If the table grows, or the pins are reordered, or the id changes, each test file either fails for a reason that has nothing to do with the behaviour under test, or keeps passing against stale assumptions. The rig's blockTailIntact loops from kEntries*4 to kBlockBytes. The unit test reads the guard float at index 513 and checks the requested block size of 2056. These all encode the same layout in three different spellings.

I considered just moving the rig's constants into a shared test header, since the rig already half-does this. But that still leaves the test side owning facts it should only consume. So I'll include a factory header, module_ids.h, for the module ids and the processing-module sub-type, and a waveshaper header, table_layout.h, for kTableEntries, kLastTableEntry, kTableBytes, kTableStepsPerUnit and kTableOffset. The pin constants kWaveshaperTextPin, kWaveshaperAudioInPin and kWaveshaperAudioOutPin come from one of the newly included headers. I'd expect the module itself to use the same headers, but that still needs a look. Naming the 0 sub-type as kProcessingModule also makes the createInstance calls readable.

A few spots need care. The identity helper has to keep producing bit-identical floats, because DefaultCurveIsTheIdentity compares with ASSERT_EQ. So kTableStepsPerUnit must be a float equal to 512 and kTableOffset must be 0.5, or the division and subtraction change. The guard check moves from table[513] to table[kTableEntries], which is the same position only if kTableEntries is 513. The literal checks for table[0] == -0.5f and table[256] == 0.0f stay as they are; they pin the identity's values at fixed positions and shouldn't be derived. The streaming reports still use pin 2 inside Report tuples. I'll leave those literal for now, since they are expected output data rather than inputs, though they could follow later.

Beyond this file, the benchmark swaps kCurveModule for kCurveWaveshaperId, passes kProcessingModule, uses the pin constants in its setup events, and touches table[kLastTableEntry]. The rig drops its four local constants and uses kTableEntries and kTableBytes in its tail, finiteness and entry scans. Its createInstance2 call gets kProcessingModule, and its assignPinBuffer calls use the pin constants. The hostile-host tests reference kCurveWaveshaperId and kFormulaWaveshaperId instead of the rig's ids. The kTableName string in the benchmark and the tableName format in the rig stay as they are.

No behaviour changes, so the existing tests are the check. OpenNamesTheTableAfterTheHandle should still see one shared-memory request of kTableBytes. DefaultCurveIsTheIdentity should still match every entry exactly and find the guard bytes untouched. The shaping, sharing and streaming tests should produce the same outputs and reports. If the shared constants ever disagree with what the module really does, these tests are now the place where that shows up.